The account page fetches the user's avatar after every read of the profile. Two fetches can therefore run at once, for example when the page is opened twice in a row or when a newly saved picture is fetched while the last one is still arriving. Today both fetches stream into the same temporary file next to the avatar. Their bytes can mix, and the fetch that finishes second finds its file already renamed away and reports a failure. Overlapping fetches should each succeed on their own terms, and the avatar file should always hold one complete picture.

Right now `DownloadReplacing` writes every download to `target + ".part"` and renames that file over the target only when the transfer succeeded. If the transfer fails, it removes the file. This protects against an error page or half a file replacing a good picture. It breaks when two downloads of the same target overlap, because both use the same part-file name. The two writers interleave into one file. The first to finish renames the mixed file over the avatar. The second then fails its own rename, so the user gets an avatar-failed message even though its transfer went fine.

The fix is to give each download its own part file. I will name it from the target plus the process id plus a counter. The counter is a static `std::atomic<uint64_t>` that I increment on each call, so concurrent threads in one process never collide. Including the pid keeps two processes that share the data folder apart too.

I could instead serialize avatar fetches with a mutex, or skip a fetch while another is running. Both have problems. Serializing adds locking around a network call. Skipping would drop the newer picture in the case where one is saved while the old one is still coming. Separate part files keep each download independent. Since rename replaces the target in one step, the last download to finish wins and the file is always one whole picture.

The empty-target path stays as it is. The header comment has to describe the new part-file naming, and it should say that two downloads of one target never share a file. One thing still needs a look: whether anything else, such as cleanup code or other tests, searches for the literal ".part" suffix.

There is an existing test that checks no `u_1-A.png.part` remains after a failed fetch. That name no longer exists, so the test has to scan the data folder for any file whose name contains `u_1-A.png.` instead.

The new test should make the overlap happen for certain rather than by chance. I will hold the first request at the test service behind a promise. I start `RetrieveAvatars` on a thread and wait until the service has seen that request. Then I run a second `RetrieveAvatars` to completion and release the gate. I cover two cases: the same URL twice, and an old picture followed by a new one of a different length. The different length makes interleaved bytes detectable. For each case the test asserts:
- two `WM_API_USER_INFO` posts arrive, both `kAvatarWritten`;
- the file equals exactly one of the two pictures;
- no `u7.png.` leftovers remain.

A scoped releaser sets the promise if an assertion exits early, so the held thread never hangs the test.